Part of this class declaration in the header does not follow the project's formatting conventions. The multi-line parameter list of createVertexShader_Dx wraps at different points than the configured line width allows. The three one-line Cg accessor bodies do not use the required brace placement. Reformat these declarations to match the house style so automated format checks stop flagging the file. No behaviour should change.

The header declares createVertexShader_Dx with its parameters spread over three continuation lines, breaking after entryPoint and again after defines. The formatter configured for the project fills continuation lines up to the column limit instead. With that fill, profile fits onto the entryPoint line, and defines and passThrough share the last line. The Cg accessors isCgAvailable, getCgVertexProfile and getCgPixelProfile are written as single-line inline bodies. The style evidently puts function braces on their own lines and does not allow short functions on one line. That is why these get flagged.

I'm keeping this purely mechanical. Signatures, constness, return expressions and the surrounding comments on initCg and the Cg compile path stay untouched, so there is nothing for the compiler or callers to notice. I could tweak the formatter settings to accept the current layout. But the rest of the class presumably already matches them, so changing the code is the narrower fix. No test applies beyond the build still succeeding and the format check passing on this file.